A player that loops a song for hours runs into three problems. When the frame count passes 2^31 it wraps, and the row grid and the echo ring jump out of step. Echo tails that have died away linger as subnormal floats and make long sessions slower and slower. SDL may also call the audio callback before the song has been parsed, so the mixer reads tables that are only half filled. The goal is sound that runs on past 32 bits as if it had started from 0, long runs that cost the same as short ones, and silence until the song is fully in place.

Today the mixer's clock is the atomic frames_mixed itself, an int32_t. advance_clock wraps it through uint32_t, and mix_song cuts a block short where n wraps. frames_to_next_tick and ring_index take care to handle negative n. So nothing overflows, but 2^32 is generally not a multiple of the row length or of the echo line length. On the far side of the wrap, the row ticks land on a different grid: the old test lists -2147483600 as the next multiple. The echo ring also reads and writes at shifted slots. A player looping for a day hits this.

My fix is a private int64_t mixer_clock that carries the real count, with frames_mixed showing only its low 32 bits to the picture. Widening the atomic would be the other route, but I'd rather leave what the picture reads alone. With 64 bits, n stays non-negative for any realistic run. The block cut at the wrap can go, and frames_to_next_tick reduces to row_frames minus ring_index(n, row_frames). That returns a whole row when n sits on a tick. ring_index and the n parameters of run_echo, mix_channel, mix_block and mix_song all become int64_t. Tests need a way to start just before 2^31 or 2^32 without mixing for hours, so I add mixer_set_clock. mixer_init uses it too. The test should start at a whole number of echo rings (three rows, at this tempo) before each wrap, and require the output to match a run started from 0. frames_mixed should equal the truncated 32-bit value.

For the echo, each silent pass multiplies the line by 0.6 in double and rounds to float. At the bottom of the subnormal range, 0.6 times the smallest subnormal rounds back to itself, so a decayed line never reaches zero. Arithmetic on subnormals costs several times the normal. I'll store any value whose magnitude is below 2^-126 as 0. Such a value is far below anything that can reach a 16-bit output, so output stays the same. The exception is a channel whose filter coefficient lies outside [-1, 1], since that could amplify the residue, so those channels keep their subnormals. Flushing denormals through the FPU mode would be global and platform-specific, so I keep the decision inside the echo loop. I make echo_stretch a template on settle_tiny so that the hot loop doesn't branch on it per frame.

I also want a switch, mixer_settle_tiny_echoes, that turns settling off. That gives tests and a benchmark a reference to prove the outputs are identical and to measure an hour of looping both ways. It is not meant to be touched from the audio thread.

For start-up, audio_callback should write zeros and return until a song_published flag is set. The clock, the level meter and the channel positions must stay untouched during that time. The flag is an atomic bool, set with a release store after everything is in place and read with an acquire load, so the audio thread sees the whole song. mixer_init clears it, so a new start withdraws the song until it is parsed again. The silent fill goes through a loop kept out of memset, in line with the rule that the audio thread never enters the C library.

Other pieces still have to follow. The parser still needs to do the release store after a successful song_parse. The header needs the new declarations. The existing callback test must call publish_song, and a new test should check silence, an unchanged clock and level, and position[1] still at -1 before publishing, then sound after publishing and silence again after mixer_init.